Bring RangingManagerBgFg's header into line with the project's formatting conventions, alongside the matching clean-up in related files. The multi-line declaration of the static `create` factory is indented differently from other factories, which makes the code harder to read and produces noisy diffs.

In the header, RangingManagerBgFg::create lines its four shared_ptr parameters up under the opening parenthesis. That pushes every line far to the right, and the longest one, with the BackgroundRangingConsumer parameter, runs past the width the rest of the code keeps to. BeaconDetectionManager::create has the same layout, and the definition of RangingManagerBgFg::create is already written the other way. I'll break the line after the opening parenthesis. The parameters then go one continuation indent in, with app and beaconRegionManager packed onto the first line where they fit. This follows the layout the formatter produces elsewhere, which is better than hand-aligning or using a type alias to shorten the lines.

Only whitespace and line breaks move. The parameter types, their order, the names, the comment about null `app` and `backgroundSynchro`, and the REQUIRES note all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing is enough to check it.